The workbench grids cannot select a range by dragging, because a mouse press starts editing the cell instead. Header cells and terse controls also have no tooltips, and buttons have no keyboard shortcuts. Users want range selection with copy, cut and paste, explanatory hover hints on headers and controls, and shortcuts such as Ctrl+O on buttons.

The Grid model today holds the cells, the selection rectangle and the current cell, but has no notion of whether a click should start editing. Control carries visibility, greying, the command name, memo lines and a grid, but no tooltip text and no key sequence. So the view layer has nothing to show on hover and no shortcut to bind. I'm adding a cellEditing flag to Grid that is on after a key and off after a mouse press, so a drag selects a range rather than opening an editor. I'm also adding headerHints, a map from a header's text to its tooltip. The model's headerData can then look up the text of the header cell and return the hint for the ToolTipRole.

Keying hints by header text rather than by column index is deliberate, so that a hint follows its header when columns are resized or rebuilt. Control gets two plain strings, hint and shortcut, which AddControlHints fills and the window turns into tooltips and QShortcuts. Empty strings mean none. Tests should check that a header's tooltip matches its map entry and that an unknown header gives no tooltip. They should also check that a mouse press followed by a drag changes the selection without opening an editor, and that a button's shortcut runs its command.